The journal kill test's helper child types characters until it is killed and reports "key N T" after each one. The test then has to work out for itself which characters were typed, by repeating the child's own typing pattern. If that pattern changes on one side only, the check quietly compares against the wrong text. The child also builds a fixed 100000-character string up front, which caps how long it can type. Each key report should say which character was typed, typing should run without a built-in limit, and the clock should come from Qt as well.

Today the child builds its text from typedCharacters(100000), a function outside the anonymous namespace. Its comment says the test knows the characters "without being told". Each timer tick appends typed.at(count++), calls keeper.documentChanged() and says "key N T", where T comes from monotonicMs(), a hand-written clock_gettime(CLOCK_MONOTONIC) conversion to milliseconds. The cause of my unease is that the typed sequence lives in two places' assumptions. The child owns it, but the test must rebuild it to decide whether the journal left behind after a kill holds only what was typed. Past 100000 ticks, at() would also run off the end, though that is a long time at 20 to 50 ms per key.

I could keep sharing the function and make the test call it, but that still ties the test to the child's internals. Letting the child tell the test is simpler and more honest. I will type from the line "print \"total\"; x + 1\n" by count modulo its length, with no cap. I will add the character's code to the report so it reads "key N T C". I send the code as a number rather than the character itself because the line contains a newline and a quote, and a raw newline would break a line-by-line protocol on the pipe. With the character known, typedCharacters can go.

For the clock, I will use QDeadlineTimer::current().deadline(), which keeps the header's "QtCore only" promise and lets ctime go. It still needs to be the same system monotonic clock in every process, so I should check that the test side reads its time the same way. Probably it should use the same call, or the T values will not line up.

The test that parses these reports needs updating to read the third field. It should rebuild the typed text from the codes it was told, not from a copy of the line. It should check that the journal found after the kill is the base text followed by a prefix of those characters, never anything else. It should also check that the journal kept up while typing went on without a pause. The keeper's own unit test now leaves that check to the kills suite.